When the speech engine fails to start, the pane logs the startup error, and later it logs a second error when the engine's shutdown fails on destruction. The second message only repeats the first problem. A startup failure should be reported once, and shutdown errors should still be logged when the engine did start.

The constructor calls VoxtrailStartupLibrary on the data folder and logs "initialization" through logEngineError when the result is not VOXTRAIL_NOERR. The pane is meant to stay usable in that case. The destructor always calls VoxtrailShutdownLibrary and logs "shutdown" on any non-NOERR result. If the library never came up, shutdown probably fails too, so one root cause shows up as two log entries. I want the pane to remember whether startup succeeded. I'll add a bool member defaulting to false, set it from the startup result, and log the shutdown error only when it is true.

I still call VoxtrailShutdownLibrary unconditionally, because I can't be sure a partial startup leaves nothing to release. Only the logging is gated. The default of false is harmless because the constructor always assigns the flag. The header needs the new member with a short comment. A test should check two cases: after a failed startup, exactly one error is logged across construction and destruction; after a successful startup, a shutdown failure is still logged.